Both editions' camera classes repeat the same code: the Create that checks and keeps the settings, the environment pointer, and setting the view in Update with its failure log. I want that written once and shared, so fixes land in both editions. Callers and each edition's projection behaviour must stay the same.

This edition's CManageCamera derives from vq::CameraMotion. It declares its own Create(CManageD3D*, fov, aspect, near, far) and a public CManageD3D* environment. The other edition does the same. Its Create calls KeepSettings(env != nullptr, …) and stores env only on success. Its Update advances the motion, sets the view with a logged E_FAIL on failure, and then sets the projection at 4 / 3. This edition's source probably mirrors that. The environment type differs per edition, which is why each edition keeps its own copy. So I will template the shared base on the environment type and pull its Create in with a using-declaration. Callers then keep the same signature. A virtual interface would add indirection for no gain.

Some behaviour must not change. Create with a null environment must still fail and leave the pointer unset. Each edition keeps its own projection rule: here the aspect is 0.75, and the projection follows every field-of-view step whether or not the view is applied. The other edition sets the projection at 4 / 3 only while applying. This edition's source file needs the same rewrite, and that is where the difference is easiest to lose. Code that reads camera->environment has to keep compiling, so I still need to check that the member stays accessible from the base. Tests should cover three things: a null-environment Create fails, a view-set failure returns E_FAIL, and each edition passes its own aspect to the projection.